Two PNG test sources each carry their own copy of the loop that keeps the loader's lines from captured standard error and drops FFmpeg's "[png @ ...]" log lines. The copies differ slightly and can drift apart. Both should use one shared filter so they always agree.

Today StderrOf in one test file and decode in another each walk the captured stderr line by line. Each keeps a line, with its newline if it has one, unless the line starts with '['. One checks this with compare(start, 1, "["), the other with all[at] != '['. They behave the same, but they are two separate copies of one rule: a line is FFmpeg's if it begins with a bracket. The test helper header already holds what the PNG tests share, such as StatusKb. So I am moving the filter there as TestPng::LoaderLines, which takes the captured string. It takes a string rather than doing the capture itself, because decode times the call and measures memory around the capture, while StderrOf only wraps a call.

I am keeping the compare form. A final line with no newline still counts, because end falls back to captured.size(). Empty input returns an empty string. The header comment also needs updating to cover these shared readings. A test should check that bracketed lines are dropped, that other lines come through unchanged including their newlines, and that a trailing fragment is kept.